The starter colour for genes in a new map is a hand-written literal, "$00B27200". The comment says this is the first of add-track's starter colours, Okabe-Ito blue #0072B2, but nothing ties the two together. If the palette changes, new maps and added tracks drift apart. The gene colour should always follow add-track's first colour.

StarterColours builds the default colour lines for a new map. For genes it writes the fixed string "$00B27200", which probably encodes #0072B2 in a byte order different from the usual RGB hex. The comment says the value is meant to be add-track's first starter colour, so that later tracks get colours of their own. It is only a copy, though, so the two can silently disagree, and the byte-swapped literal is easy to get wrong. I'll include the shared header import/StarterColours.h and build the gene entry as ColourToText(kStarterColours[0]). The header and its contents, and whether add-track reads from it, still need a look.

I am leaving the other entries (clTeal, clPurple and so on) as named colours, since the comment makes no such link for them. A test should check that the gene line in StarterColours equals ColourToText of kStarterColours[0]. It should also check that this text is still "$00B27200", so existing map output stays byte-identical.